Form_Activate fires at the wrong times. Today Show() raises it only the first time a form is shown, and Activate() raises it whenever it is called. The result is that nothing fires when a dialog over a child closes and the child comes back to the front. It can also fire during Form_Load, and it can fire again when nothing actually changed, for example when a message box closes or Qt shuffles its own window activation. The event should follow the form that is really in front: once after a load, again whenever a form comes back to the front, and never for a form already in front. Controls also need a notion of which one holds the focus.

At present Show() marks the form shown, tells the host, and then calls Activate(). Activate() only checks loaded_ and raises Form_Activate. Nothing records which form is in front. As a result, a repeated Show() on an already shown form returns early and never activates it. Closing a dialog never reactivates the form underneath. A user activation, or anything Qt reports as one, always fires the event. There is also no flag that says we are inside Build() or Form_Load. So a Show() call from Form_Load activates the form while it is still half-built.

I want a z-order of shown forms kept on the runtime as rt_.shown_forms(). A private raise() moves this form to the back of that list and returns true only when the form was not in front before. Front() returns the last shown form that is not the MDI main window, or the MDI form when no other form is shown. That way a child or dialog counts as in front over the main window. Show() splits into show_window(), which does the host notification, and the raise. A loading_ flag, set around Build() and Form_Load, makes Show() inside Form_Load only show the window. The load's own final Show() then activates it exactly once. Activate() becomes the user-activation path: it is ignored unless the form is loaded, shown and not loading.

Unload has to drop the form from the list and then activate whatever comes to the front, but only under conditions. This form must have been in front, the mode must not be vbFormMDIForm (the program is ending), and the new front must be loaded, not unloading and not loading. Also, the main window should not be activated when a child closes, because it was active all along. The destructor also removes the form from the list so no stale pointer remains.

For focus, I am adding a Focusable base and a focus_ pointer, which Load and Unload clear. I also add a virtual focusable() on Control. Tests should pin down several things. Show() inside Form_Load yields one Form_Activate. Repeated Show() and Activate() on the front form fire nothing. Closing a top-level dialog reactivates the child behind it, but a message box closing does not.